Saving a user map that is currently in use asks whether to delete the previous points only after the map file and table have already been rewritten. Cancelling that question cannot undo the save. The question should come before anything is written, so that Cancel leaves the file, the map table and the points untouched.

Today DeleteAll, when not forced, returns early if nothing is stored. Otherwise it asks kAskDeletePreviousData unless there is at most one buffered point and an empty stream. The rule for when points are worth a question lives inline there as the local nothingToLose. SaveUserMap needs to ask the same question earlier, with a Cancel option, and then call DeleteAll with force set to true. It should not copy the rule, so I am lifting it into a free function, PointsWorthAsking, declared in the header. It returns true for Buf > 1 or Dsk != 0, which is exactly the negation of the old test, so DeleteAll behaves as before.

The edge case is a single buffered point with nothing in the stream. No question is asked, but the points should still be cleared. That is why the caller works out deletePoints separately from whether to ask. A dialog test should pin down three things when points are present. Cancel leaves the file contents, the table and Buf unchanged. No saves and keeps the points. Yes deletes them.